While a deep submission crawls a site, the retrieval window shows only the URL it is fetching and "Please Stand By...". The user cannot see whether the crawl is moving or how much of the site it has covered. The window should also show a running count of the pages read so far, starting from zero.

Right now DeepRetrievalWindow builds a plain QVBoxLayout with three things: a static "Retrieving Page at:" label, the urlField_ line edit, and a centred "Please Stand By..." label. The only thing the crawl updates is the URL text, through setUrlText. Nothing in the window counts pages, so on a large site it looks the same whether it is on page one or page two hundred. I'll add a QLabel member, pagesRead_, built in the initializer list next to urlField_ and placed between the URL field and the stand-by text. I'll also add a public setPagesRead(int) that writes "Pages read so far: N". The constructor calls setPagesRead(0) so the label never starts out blank.

The number goes last in the text on purpose. That way a test can take the final space-separated word and parse it. The label gets the object name "pagesReadLabel" so tests can find it. The crawl driver that owns this window still needs a look: it has to call setPagesRead as pages come in, and the header needs the new declaration. The test should watch the label during a deep run and confirm the highest count it sees is at least 1, because the start page alone should count.